The animation-player tests still fake "showing a screen" by writing the application's current screen name, calling enter on the screen, and then calling didAppear by hand. Screens are now meant to become current only through the application's main screen switcher, so the name is no longer something a test can simply set, and these tests no longer match how the application really shows a screen. The tests should show screens the way the application does: entered, current and appeared. The one test that only reads the player's setup should keep a screen that is entered but not current.

Today the fixture's `show` acquires the layout with `acquireLayout`, assigns `currentLayoutName`, and calls `enter()`. The tests that need the auto animation then call `screen.didAppear()` themselves. The mascot template test does the same by hand on its own `LayoutEnvironment`: acquire, set the name, enter, and later `didAppear`. Each test puts together its own idea of what "shown" means, and none of them involves the switcher.

The application now owns a `ChangeWidgetController` and acts as its delegate. The comment on the current screen's name now says it is the new screen from the moment a change starts. That means the switcher keeps the name, and the tests should not write it. Other suites are moving the same way: the test `Environment`, the dialog tests and the dialog window test all call `getChangeWidgetController().switchNow(name)`. I want `show` to do the same, then fetch the screen with `currentLayout()` and throw if nothing is there. I am using `switchNow` rather than assigning a name through some other route because it is the real path: the switcher enters the screen, makes it current, and makes it appear. The manual `didAppear()` calls in `PlaysAutoOnTheCurrentScreenWhenShown`, `ItsEventSelectsByName` and the mascot test then have no purpose, and I am removing them. If I kept them, the screen might appear twice.

`ReadsItsAnimationsAndNoWidgetsFromThem` is different. It checks what the player read from XML, such as `getAuto()` being "slide", and it should not need a current, appeared screen. It could even be thrown off by one, for example if auto starts playing. So I am keeping the old behaviour under a separate helper. That helper acquires and enters the screen without making it current and without setting any name. The screen is still entered, but nothing is current.

There are a few edge cases. If `switchNow` is given a name that is not registered, `currentLayout()` will probably return null, and `show` should throw instead of dereferencing it. The mascot test builds its own application from `PK_DATA_DIR`, so it must use that application's switcher, not the fixture's. It also has to take the screen from that application's `currentLayout()` before it looks up "mascot".

The tests should establish three things. After `show`, the player's current animation is "slide" with no manual appear call, and its targets resolve as before: the inner box through "panel", and a null for the second. After 300 ms of `update`, the event-driven selection still behaves the same. The mascot still slides, fades and waves once it is shown through the switcher. The enter-only read test should keep passing without any screen being current.